The orbit zoom test is built as a parameterised suite: a case struct, its own fixture class and a separate instantiation block, all to run four wheel-scroll cases. That is a lot of scaffolding for a small table, and it splits one idea across three places in the file. I want the zoom check to read as one ordinary test in the orbit fixture, with the four cases inline beside the assertions. The same checks must still hold: five percent per notch, clamped to 100 and 8000, with the camera level on +X looking back along -X.

The test now lives in OrbitZoomTest, which mixes OrbitTest with WithParamInterface<ZoomCase>. Each instantiated case makes a fresh fixture. It starts an orbit at {0, 0, 500} with distance 800 and zero yaw and pitch. It then scrolls the given notches for the given number of frames and checks Orbit().distance, the camera location at (distance, 0, 500) and the rotation Rotator(0, 32768, 0). The cases are one notch in (760), one notch out (840), and sixty frames either way, which hit the 100 and 8000 limits. Nothing is wrong with the behaviour. The cost is the ZoomCase type, the extra fixture and the INSTANTIATE_TEST_SUITE_P block, for four rows. The tests in other files are being collapsed the same way, so this one should match.

I'll fold it into a TEST_F on OrbitTest with a local anonymous struct array and a loop. I'll keep the test name, so the intent stays readable. All four cases now share one fixture and one ImGuiMouse. That is only correct if each pass calls StartOrbit again, so that every case starts from distance 800, yaw and pitch 0, and not from where the last case ended. I'm relying on StartOrbit to fully reset the orbit state, and I should confirm it does. Otherwise the 840 case would start from 760 and the limit cases would interfere with each other.

Folding the cases also means a failure no longer names its case. The expected distance appears in the distance and location assertions, so the case can still be told apart there. The gizmo test adds a SCOPED_TRACE for the same reason; here the value is enough for those two. The assertions themselves stay unchanged.